Every caller of runStatement has to say up front whether a statement is a read or a write, even though the answer itself shows whether it carries rows. Passing the wrong kind can lose rows, so the runner should read rows whenever the answer has them.

Today runStatement takes a StatementKind in both overloads, the one that plans the connection and the one given a ConnectPlan. Every caller has to supply it. The cipher question in announcePlan passes kRead, send forwards the caller's kind, readWebmap passes kRead, and the test helper asRoot threads kWrite or kRead in from execute and query. The kind is redundant, because whether a result has rows is known once the answer arrives. I will drop the parameter from both declarations and document that rows are read whenever the answer has them. Then each call site loses its argument. Callers that read rows, such as query and readWebmap, keep using result.rows unchanged.

In send, kind is still passed to announcePlan together with the statement, so the parameter stays on send itself. I only stop forwarding it into runStatement. The runner's implementation has to check for a result set rather than branch on kind. That means handling statements with no rows, such as the writes from execute, without treating them as errors. A test should pin that a write returns success with empty rows, and that a SELECT returns its rows without any kind hint. The cipher question, answered through the plan overload, should still return its one value.